Two tree-building readers in this file each collect an element's attribute nodes while building a tag, and each does it with its own copy of the same loop over the tag's attribute text. Each also keeps its own stack of pending nodes with its own comment. The copies can drift apart: a fix to how attribute spans are turned into nodes could land in one reader and not the other. I want both readers to turn a tag's attributes into tree nodes through one shared path, with the same results they give today, so future fixes apply to both.

Both readers derive from a common base that already holds the TreeBuilder, the text pointer, the size, the root offset and the details pointer. Each reader, when it builds a tag, checks tag.attributesSize. If it is non-zero, it walks forEachAttribute over m_text + tag.attributesAt and pushes m_builder.attribute(...) onto its own m_pending. The offsets are rebased by the attributes' start: the name starts at at + a.nameAt with length a.nameEnd - a.nameAt, and the value works the same way. The two blocks match token for token. They differ only in where their m_pending lives: the first reader calls it a stack of children across levels, the second calls it the children of the open elements, innermost last.

Both m_pending members hold Elements and are used as a stack, with the element's base taken from m_pending.size() before the push. So I can move one m_pending into the base class and add a protected pushAttributes(const TagRecord &) there. The alternative is a free helper that takes the builder, text and vector as arguments. That would leave the duplicated member in place and pass three things around for no gain. The base already owns the builder and the text, so the member belongs beside them. Its comment should now say that it holds attribute nodes as well as children, innermost last.

The edge cases are these. With an empty attribute section, the helper returns early, as the old guard did. Also, the second reader records o.attributesEnd after the push, and the first takes base before it. Both orderings still hold, because the helper only appends. The base class needs the TagRecord and AttributeSpan types and forEachAttribute to be visible where it is defined. That probably already holds, since the readers below it use them, but the declaration order needs a check. The old member declarations in both readers must go, or they would shadow the base member.

Tests should pin down that both readers give identical trees for tags with no attributes, one attribute, several attributes, and self-closing tags with attributes. Attribute name and value offsets must be rebased correctly, and attributes must stay ahead of children under each element.